The HAMLOG "file too short to hold its count" reason is the only message here kept in UTF-8, on the assumption that system error text is UTF-8. That breaks on Windows. It should be Shift-JIS like the neighbouring messages, so it displays correctly everywhere.

Today `headerTooShortUtf8` holds the sentence as UTF-8. The comment above it justifies this as "UTF-8 like the system's". The other constants in `neb::msg`, such as `frequencyAssumed`, are already Shift-JIS byte strings. The UTF-8 choice fits a POSIX system that reports errors in UTF-8. Once the portable core also runs on Windows, that assumption probably no longer holds. The sibling reasons `inUseUtf8` and `errorCodeUtf8` are moving to Shift-JIS for the same reason.

I'll rename the constant to `headerTooShort` and spell it as escaped Shift-JIS bytes. The Japanese sentence goes into the comment so it stays readable. Escaped bytes avoid depending on the source file's encoding. Every user of the old name needs a look, because any UTF-8-to-Shift-JIS conversion they apply to this reason would now be wrong. A test should check that a too-short record file yields exactly these bytes in the IoError reason.